Each effect's test file builds its own fixture for constant-colour pictures, and the monochrome tests (Black and White, Infra-Red, Bleach Bypass) are a clear case. They also carry their own isActive tables, "Original view renders the source" checks, Infra-Red margin and blur-gang tests, and a strip-by-strip render test. The same patterns are copied into the Defocus, Overexpose and Color Correct files. I want these files to hold only what is particular to each effect: worked pixel values, noisy-picture invariants and the Infra-Red glow. Every existing expectation must still be checked, in one shared form.

This file defines its own `PixelCase` struct and a `MonochromePixel` fixture. The fixture makes a 4×3 picture of one colour, with alpha set to 77 at 8 bits or 20000 at 16 bits. It calls `setList("filter", ...)` only when the effect is BlackAndWhite, applies the settings, renders, and asserts every pixel's RGB and alpha. The Overexpose and Color Correct files each have a near copy under a different name with slightly different fields. The file also contains hook tests: an `IsActive` table across views and settings, `OriginalViewAndNoBleachRenderTheSource`, `InfraRedRequiredSource` with its margin arithmetic, `InfraRedGangFollowsAndDisablesTheVerticalBlur`, and `InfraRedStripsEqualOneRender`. Defocus and Overexpose carry tests of the same kinds. This duplication is what I want to remove.

My plan is to move the constant-picture test into a shared support header, `tests/support/constant_pixel.h`. It would provide a `ConstantPixel` fixture parameterised by `ConstantPixelCase`, which holds the effect name, the settings, the bytes per channel, and the in and out RGB triples. Each file then only instantiates it with its own cases. I prefer this to keeping the per-file fixtures and only aligning them, because the fixture bodies differ only in picture size, alpha and case fields, besides the BlackAndWhite filter special case. That special case goes away if `filter` is passed as an ordinary setting, so `{"filter", 1}` sits in the settings list. I still need to check that the shared apply path sets list parameters by name as `setList` did. If it does not, the red-filter and yellow and orange cases would quietly run with filter 0.

The hook tests leave this file. What they check does not depend on the effect: isActive per view, original views giving the source, requiredSource margins, ganged blur pairs, and strips equalling one render. They suit a table-driven test that runs across all effects. Before dropping each expectation here, I have to confirm it has a home in the new shared place. That includes Bleach Bypass at amount 0 being inactive and giving the source whatever saturation and contrast are. It includes the stored-value clamps (amount −5, matteBlur 1e9, glowBlurH −40), the 0.5 scale margins, and the "last block taller than what is read" strip layout. The strip test is the one most easily lost, because it exercises renderTile with leftover rows.

The case names disappear, since `ConstantPixelCase` has no name field. The explanatory comments stay next to the cases they explain: the tone-table truncation, the overlay sums for luma 124, and either side of the middle. Failure messages from the shared fixture will probably identify a case by its parameter index rather than by a label. The header comment of the file should then say it covers worked pixels and the Infra-Red glow. The noisy-picture invariants, such as the red filter with zero sliders copying red, full desaturation being grey, and the Infra-Red matte view, stay as they are.

Edge cases to preserve are the boundary values in the pixel tables. These are 128 against 127 around the overlay midpoint, pure white at 8 and 16 bits (32768 as full scale), black with saturation, and amount 400 counting as 100. Alpha is the other one. The old fixture asserted alpha was passed through unchanged, and the shared one must do the same, with alphas that are not full so that a dropped channel shows.

The test I need is the instantiations reproducing every old expected triple exactly, at both depths, for BlackAndWhite and BleachBypass. The Overexpose and Color Correct suites, which lose their own fixtures and hook tests in the same way, need the same check. Nothing in the effects themselves should change, so any new failure points to the shared fixture or its handling of settings.